Games that define triggers or scripts fail to load, or their scripts are discarded. The trigger section gives up on the first real trigger record. The scripts section is skipped past like a list of names, so no script bodies are kept. The loader should read and keep both, so that later steps can prepare triggers, compile scripts and actually run the game.

Right now ReadTriggers checks the resource version and reads the count. Then, for each entry, it opens a sub-stream and returns false as soon as the leading boolean is true. So any game with a real trigger record is rejected, and only empty slots pass. Section 32 ("Loading scripts") goes through ReadNamed, which calls ReadNamedSectionWithoutRecords. That probably advances past the records without storing their code. The preparation steps for triggers and scripts, and name lookup through FindScript and FindTriggerConstant, need real data, so both sections must fill their registries.

I don't want to parse records inside this section table. I'll pass the stream to the owning classes: Triggers().LoadSection(s) and a new ReadScripts that calls Scripts().LoadSection(s). Each class then owns its version check, empty-slot handling and record layout, as the other registries probably do. This file also needs the two headers and the table entry switched from ReadNamed to ReadScripts. A test should load a game with non-empty triggers and scripts and confirm both load. It should check that empty slots are still accepted and that a wrong version still fails the load. It should also check that script and trigger names resolve afterwards.